The scripted SMTP test server can only end a connection with an orderly close. We need it to also drop a connection with a TCP reset, so tests can check that the client treats a reset as a transfer error and not as an ordinary server close. The server also has to accept connections when it is created before any test harness.

Today `play` handles a step with `close` by calling `disconnectFromHost`, which sends a FIN. The client side, `QtSmtpSocket`, is learning to tell a peer reset apart from a normal remote close: it checks TCP state through a duplicated descriptor in its `errorOccurred` handler. To exercise that, the fake server needs a step that aborts the connection. A plain `QTcpSocket::abort()` is probably not enough on its own, because the kernel may still close gracefully. So for a new `reset` step I set `SO_LINGER` to on with a zero timeout on the native descriptor and then abort, which makes the close send an RST. After that I return, as the close branch does.

Separately, a test can construct the server before any harness exists, and then nothing ensures the Qt application that `QTcpServer` needs to accept connections. I call `ensureQtApplication()` from `session_harness.h` in the constructor, before `listen`. The tests should check two things. After a reset step, the client reports `onSocketError` and does not report a close as well. A plain close step should still not count as an error.